The section gridder asks its eight inputs (mesh file, model file, order, start, end, increment, cell size, output name) through its own private helpers. These take a command-line argument when one is there and otherwise print an empty line, the prompt and read the first value typed, with numbers read in strict free format. Other programs in the suite carry their own copies of the same argument-or-prompt logic. These copies can drift apart. I want this program to ask its questions through the suite's shared dialogue, with the same prompts, argument numbers and first-value answers as now, and nothing visible to the user changed.

Today the file has two local helpers. `ask` uses argument k through `GETARG` when `IARGC()` is at least k. Otherwise it writes an empty line with `FREEWR({})`, shows the prompt, clears the target and reads one token with `ASKTOK`. `ask_real` calls `ask` into a shared `REPLY` answer, then reads one float from it with `FREERD` over an `AnswerSource`, which is not tolerant. Every input in `run` goes through one of these, each with an argument number and prompt text written inline at the call site.

The problem is duplication, not a wrong result. The kelvane driver has the same pattern in its own `Question` struct and `ask_text` helper, and the suite already has a general `ask_answer` that takes an argument number, prompt and answer style. Three ways of doing one thing will drift, in prompt spacing, in whether the empty line comes first, or in how numbers are parsed. I am pulling the behaviour into a shared dialogue header that both drivers include. This file then describes each question as data: argument number, prompt and `AnswerStyle::kFirstValue`. It calls `suite::ask` for text and `suite::ask_numbers` for reals.

I could keep `ask_real` locally and only swap its internals. That would leave the table of prompts scattered through `run` and keep the `REPLY` scratch answer alive for no reason. Declaring the eight questions as constants at the top, worded exactly as now and with the same numbers 1 to 8, makes the dialogue easy to compare with the other driver. The kelvane driver needs traverse wording for questions 4 to 6. That stays its own concern: it picks between two sets of questions rather than the shared descriptor carrying an alternate prompt. So this file needs nothing beyond the plain form.

The surrounding logic must not move. A blank order answer still becomes "z" before `section_order`. A zero increment still prints `kMsgZeroIncrement` and stops. The cell-size check stays `!(GCELL > 0.0f)`, so a non-positive value, or one that is not a number, still stops with `kMsgCellSize`. The file-existence checks after the mesh and model names remain. `XSTART`, `XEND`, `XINC` and `GCELL` are now declared up front at zero and filled by `ask_numbers`, so `GCELL` loses its `const`. I need to check that `ask_numbers` reads with the same non-tolerant free format that `FREERD` used here. Otherwise a stray trailing token or a malformed number could start being accepted where it used to fail.

Other pieces follow from this. `REPLY` goes from the local answers here, and the kelvane run state drops its `REPLY` and `ISTAT` once its helper goes too. The freeformat include probably stays, since `text_of` and other code here likely still use it, but that needs a look. The existing console tests of `ask_answer` and `read_number` should move to wherever the shared dialogue is tested, not be lost.

Tests should pin down the visible dialogue for this program. With enough arguments, nothing is prompted and each answer comes from its argument number. With none, each prompt is preceded by an empty line and takes only the first value typed. A blank order answer defaults to z. A zero increment and a non-positive cell size stop with their messages. A numeric answer that free format rejects should fail the same way it did before.